The test that a failed WriteFile leaves the old file content in place only covers a write far larger than the file-size limit. Such a write fails at once. A small write that sits in the write buffer and only fails when it is flushed is not covered. That path also has to keep the old content and report an error.

Today aFailedWriteKeepsTheOldContent sets a 64 KiB file-size limit through WithFileSizeLimit and writes 100 KiB of 'x' to a read-only file that already holds "old content". It then checks that an error comes back with a Source ending in "\r\nWriteFile". A write that large probably fails during the write call itself. A write small enough to stay in the buffer fails only later, when the data is flushed or the file is closed. If WriteFile doesn't check that step, the error could be lost while the old file is already damaged or replaced. The single case can't catch that.

I don't want to copy the test. Instead I'll make it data-driven with limit and size columns. The "large write" row keeps the 64 KiB / 100 KiB case. The "buffered write" row uses a 1024-byte limit with a 2 KiB string. The limit is passed as rlim_t. The checks stay the same: an error number, the WriteFile source, and probably an unchanged old content. If the buffered row fails, WriteFile itself needs a look at how it handles the flush error.